When a replay range lies outside the file, the error can be misleading. A start past the end of the file with no end given reports "the start … is after the end …", naming an end the user never typed. Such ranges should instead report that nothing is stored there and give the file's span.

ResolveRange fills a missing `from` with `first` and a missing `to` with `last`. It then tests `range.from > range.to` before it tests whether the range misses the file (`range.from > last || range.to < first`). When only a start past `last` is given, `to` becomes `last`, so the order check fires first. The user then sees the file's last time presented as their own end. The same happens with only an end before `first`. In both cases the useful message, "nothing is stored from %1 to %2; the file runs from %3 to %4", is never reached.

I will put the out-of-file check first and keep both message texts unchanged. Rewording the order error would still leave the defaulted bound looking like user input. A reversed range that still touches the file keeps the start-after-end error. The clamping to `first` and `last` that follows is untouched.

Tests should cover three cases: only a start beyond `last`, only an end before `first`, and a reversed range inside the span. Each should produce the expected message.